The main window itself runs the whole update check: it fetches the result under the retrieval guard, drops it if the window closed while waiting, and then tells the user. That logic belongs with the update prompt, so the window only starts the check and reacts to its end.

Right now MainWindow::checkForUpdate calls retrieval_->AfterWait around FetchUpdate with the configured address. If a result comes back, it hands it to TellUpdateOutcome along with the silent flag, the window and the dialogs. The prompt file only formats and asks. That splits one flow across two places and leaves the window knowing about FetchUpdate and UpdateOutcome. I'll make the prompt entry point take the address, the silent flag, the window, the dialogs and the RetrievalController. It does the AfterWait fetch itself and returns quietly when the optional is empty, meaning the window closed during the wait. Otherwise it binds a reference to the outcome and keeps the existing offerWebsite logic. A thin wrapper in the window would just move the same coupling around.

The header for this function needs its new signature, and the window's call becomes a single line. The checkingForUpdate_ flag, the reset of the silent flag and the timer handling stay in the window after the call. The program() accessor of MainWindow and the Page() accessor of another class are being dropped at the same time, so any remaining callers still need a look. A test should pin down two things. When AfterWait returns nothing, no dialog appears. When a result does come back, silent and non-silent behave as before.